Other code needs two answers it cannot get from the platform helpers today. One is the system's temporary folder on its own, without a caller-chosen folder in the way. The other is whether a path is really writable by this process. That second check must treat a folder with no write permission bits as read-only even when the process runs as root, so tests and callers behave the same under any user.

Right now TempFolderFor holds the only logic for finding the system temp folder. It returns the given folder if that is a directory. Otherwise it reads TMPDIR and uses it when set, non-empty and a directory, and falls back to "/tmp". No caller can get that fallback alone. I will lift it into a public SystemTempFolder with the same rules and have TempFolderFor call it, so both always agree.

For writability, ::access(W_OK) alone is not enough. For root it succeeds on a folder with every write bit cleared, so a folder meant to be read-only would look writable. IsWritablePath first stats the path. It returns false if the stat fails or if none of S_IWUSR, S_IWGRP or S_IWOTH is set, and only then asks access on the native path. Both functions need declarations, with short comments, in the header. A test should clear the write bits on a folder and expect false. It should also check that a missing path gives false, and that with TMPDIR unset or naming a non-directory the temp folder is "/tmp".